Two problems with the bank payment report. First, a recorded batch's report drops a farmer it paid once his account is cleared, left as blanks, or he is removed from the directory, so the batch's total and its review no longer match what was paid. Reviewing a batch should show every farmer it paid, with his current details, or empty ones if he is gone. Second, saving the bank file writes fields that contain tabs, line breaks or characters GBK cannot encode, and the bank then misreads the file. Saving should refuse such a file before anything is recorded, and tell the clerk which farmer and which field to fix.

Today `TicketCondition` adds `TsBankFarmerCondition("KNO0")` in both branches, so a recorded batch (`q.nBatch > 0`) only finds tickets of farmers who have a bank account right now. `FillBankPayment` then keys the rows on `LoadBankFarmers`, which only reads NHDir rows matching `kTsHasBankAccount`. A slip whose farmer is not in that map gets a null `paid` and is skipped. That filter is right for a new payment, which should only pay farmers the bank can pay. For a batch it is wrong: the batch already paid those tickets, and the report has to show all of them, whatever has become of the accounts since.

I'll restructure `TicketCondition` so that the date and region prefix conditions apply to both branches. The batch branch returns with `FK=n And OPR4<>''` and no farmer condition. The unpaid branch keeps `OPR2<>'' And OPR4=''` together with the bank farmer condition. Rather than write a second loader, I'll give `LoadBankFarmers` a defaulted `everyFarmer` flag that leaves off the `Where`, so a batch sees every directory farmer with his current name and details. A farmer deleted from the directory still needs a row. When `batch` is true and the code is not empty, `paid` points at an empty `BankDetails` local to `FillBankPayment`. Slips with an empty code stay hidden in every case. The test should record a batch, set 张三's BkHO to a full-width space and then to empty, and check that `Fill(1, "")` still lists him with the blank account. It should also check that the region filter still narrows the list and that a new payment (`Fill(0, "")`) shows nobody. After deleting him, the report should show a row with an empty name and empty bank fields, and `TsSlipBankMark` should mark exactly his tickets along with 王五's.

The second problem is the file. The card now trims invisible characters at the ends of an account. But tabs, CR/LF, U+00A0, U+200B or characters outside GBK can still be in NHDir from older cards, imports or the SQL window. A tab or newline breaks fields or lines where the bank reads them, and the bank reads the file as GBK. I won't strip or replace these characters silently. An account with a stray character removed could send money somewhere unintended, and the clerk is the one who has to correct the directory. So saving refuses instead.

`BankFieldFault` returns an empty string when a field fits. Otherwise it returns the wording for the fault: tab or line break (checking `\t\n\v\f\r`), or the first character `GbkFindUnheld` reports, decoded with `Utf8Next` so the message can show it as U+%04X. That format also prints five-digit code points such as U+20000. To check only what goes into the file, `OnSaveAsText` has to receive the chosen columns. That changes its signature, and the base class declaration and the save-as-text caller that passes the wizard's selection have to change with it.

`BankFileFieldsFit` walks `m_rows` over those columns and stops at the first fault. The message names the farmer code from the hidden cell at `m_shownCount` (guarded by the row size) and the name from `FindShownColumn(2)`, if present. It also gives the column caption with backslashes removed. The message is "农户%s(%s)的“%s”%s，银行文件没有保存，请先改正！". The check runs before `SaveBankBatch`, so a refusal writes no batch, log or ticket marks.

The export test should cover tabs around BkHO, CR/LF inside it, U+00A0 and U+200B, a tab in BkNO, U+20000 in BkNA, and U+00A0 in the name itself. That last case shows the check is about the name column too, not only bank columns. For each case the test should check the exact refusal text, and that no ticket or deduction is paid, no batch row or log row is written, and no file is left behind. The export helper needs a way to pick columns so that the name is among them.